When a landing aircraft's feed speeds up on final, for example with a tailwind that grows on the way down, the aircraft falls far behind its feed's positions and then rushes to catch up just before touchdown. It should keep its feed's time down the whole final.

In startAirSteps the step base speed comes from the reported speed when there is one and either no usable shown speed exists or the two agree within kStepBaseAgreeKt. Only otherwise does it fall back to shownKt, the speed worked out from the distance between the stream's head and last positions over their span. For a landing, the reported speeds in the stream never rise, because the merge holds a new report's speed to the last one's. So when the feed's final speeds up by less than the agreement margin, the stale, lower reported speed keeps winning. The aircraft then steps too slowly and drifts behind.

The fix is to prefer shownKt for a landing whenever the positions run faster than the report. A slower shownKt within kStepBaseAgreeKt still defers to the report, so smoothing is unchanged in the ordinary case, and non-landings keep the present rule. The test feeds a final that speeds up by 12 kt, with reports every 7 s and several first-seen times. It should check that the worst position lag and the overspeed stay small until touchdown.